Each message that goes to the spool folder starts life under a hidden, locked temporary name, and it only gets its real name once it is fully written. If a run is killed before that, the hidden file stays behind until a later run's cleanup finds it. A file that will only ever be linked to a fresh name, never put in place of another, should have no name at all until then where the system allows. A killed run should then leave nothing behind. Everywhere else the current behaviour stays.

Today the FicheiroTemporario constructor always picks a hidden name in the destination's folder: a dot, the filename, kMarca, and a random suffix, tried up to 100 times. It opens that file and keeps it locked until Substituir or Ligar. The destructor removes that name while the descriptor, and with it the lock, is still held. A killed run therefore leaves a dot-file, and only RemoverAbandonados on a later run clears it. For files used with Ligar, which links to a new name and fails with EEXIST rather than replace, Linux can do better with O_TMPFILE. The file has no name, nothing needs locking, and it disappears with its last descriptor. Substituir needs a rename over the target, so I keep it on hidden names. That is why the caller states the use through a new Uso argument that defaults to Substituir, so existing callers keep their behaviour.

In the system layer I factor the /proc path check out of CriarFicheiroEmMemoria so CriarSemNome can reuse it. I add NomearFicheiro, which is linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. Windows returns ENOSYS for both. When CriarSemNome fails (EOPNOTSUPP, EISDIR, no /proc) the constructor falls back to a hidden name. If the folder truly refuses files, that path also gives the meaningful error. I track semNome_ so the destructor does not remove a path under /proc and Ligar picks the right call. CorreioPastaSaida::Gravar passes Uso::Ligar. Tests should pin down four things: Ligar names the file and refuses an existing name, a destroyed unnamed file leaves no entry in the folder, the fallback still works, and Substituir is unchanged.